The test fixture that describes the four gauges is a pipe-separated text file with its own ad hoc format. It should be in the shared table format that the project's table tooling reads, with a header row of named columns. The tests should load it from there so the gauge data lives in one consistent format.

Today `fake_environment::from_table` reads modules.txt line by line. It skips empty lines and lines starting with '#', then splits each line on '|' into file, gauge name, default width and WxH background. The field positions are fixed, so the file cannot say what its columns are, and it differs from the table format described in tests/tables/table.py. I am moving the fixture to modules.table in that format: blank-separated words, double quotes around a word that holds blanks, '#' starting a comment. Parsing each line with `std::ws` plus `std::quoted` handles the quoting without a hand-written splitter. I stop at a '#' only where a word starts, so a quoted word can still contain one.

The first line with words in it becomes the header. Each later row maps onto the columns by name (file, name, width, background), so column order no longer matters. A row whose word count differs from the header's should throw an error that gives the path and line number. The background size is still split at 'x'. Both call sites in this test file then need to point at modules.table. A test of the reader should check that quoted names, trailing comments and a short row are handled as intended.